The progress line on a terminal can be cut in the middle of a UTF-8 character when a localized stage text is too long for the width. The user then sees junk bytes. Truncation should always stop at a character boundary so the line stays readable.

Today the Reporter builds the progress line with stage_.substr(0, room - bar.size() - 1). Afterwards it resizes the whole line to room when the line is too long. Both cuts count bytes. Stage texts arrive as UTF-8, so a cut can leave a lead byte without its continuation bytes, and the terminal shows junk. I want one small helper in the text utilities, next to plainText, that the Reporter uses for both cuts. If the text already fits, it returns it unchanged. Otherwise it starts at the byte limit and steps back while the byte at that spot is a continuation byte (10xxxxxx), then keeps everything before it. This never goes over the limit, and it works on bytes alone, with no full decoding.

The tests should cover text that fits exactly, plain ASCII that is cut, and a limit that would end just after the lead byte of ä. They should also cover a three-byte € cut between two characters, a character that does not fit at all and gives an empty string, and a zero limit. A test on a real narrow terminal probably belongs in the dbfrecover tests, which can share the pty-draining helper.